Today every saved login password goes into a credential file under the user's config folder, even on a desktop that runs a Secret Service keyring. Users expect passwords in the keyring, where the desktop locks and guards them. When a keyring answers on the session bus, passwords should be kept there. Passwords that an earlier version put in the file should move into the keyring the first time they are read. Failures should be worded plainly: a locked keyring, one that does not answer in time, one that is gone. The log should say once where passwords are kept.

Right now `os_credential_store_t::read_secret` asks `user_credential_file()` for the named credential and turns any error into text through `system_failure`. Writing and deleting go to the same file. The store has no idea a desktop keyring exists, so even on a desktop with a Secret Service every secret ends up in a file in the user's config tree. I want the store to hold a place that is decided once: the desktop keyring when a Secret Service answers on the session bus, and the private file when it does not. I'll pass that place in at construction (`keyring_store_ {secret_place_t::desktop_keyring}` in the tests) so the tests can build a keyring store directly and not rely on what the process-wide instance happened to detect.

The move from the file is the hard part. A user coming from an earlier version has their password in the file only. I could copy everything over in one pass at startup, but moving lazily on read is simpler and touches only what is used. When the keyring answers ENOKEY I read the file. If the file has the credential I write it into the keyring, and I remove it from the file only after that write succeeds. A keyring that is locked, or an unlock prompt the user declines, leaves the password in the file so the move can be tried again on the next read, and the read still returns the file's copy. When the file does not exist the read reports ENOKEY and nothing else. When the file exists but cannot be parsed, its own error such as EBADMSG is reported, because that is the file's fault and not the keyring's. Writes and deletes in the keyring also drop any leftover copy in the file. A copy that cannot be dropped does no harm, since reads ask the keyring first. A delete that finds the credential only in the file still succeeds and leaves the error text as it was.

Keyring failures need their own wording, so they don't pass through `system_failure`. EACCES becomes "The desktop keyring is locked" and ETIMEDOUT becomes "did not answer in time". Anything else reads "The desktop keyring failed: " followed by the service's reason when it gives one, or the errno text when it doesn't.

Tests must never touch the user's real keyring. The shared test main will point DBUS_SESSION_BUS_ADDRESS at a socket path inside the private home that nothing listens on. Tests that need a keyring start their own bus and service through a private keyring helper that can lock the keyring, stop the service and count items. This also means that with no bus the place detection falls back to the private file, and that should be asserted. The e2e first-run test has to check that the password lands in the keyring and that no credentials file appears. A client test that reads logs probably needs to create the store instance first and clear the UI, since the store logs once where it keeps passwords.

That log line has to mean something to a user: "Passwords are kept in the desktop keyring", or the file path followed by "readable by you alone".

The tests should pin down several things. The place is decided by whether the service answers. A round trip through the keyring keeps an embedded NUL, appends to the output buffer, and never creates the file. Deleting twice succeeds, and reading after the delete gives the ENOKEY text. An old password moves on read while an unread one stays in the file. A move that fails halfway leaves the password in the file and nothing in the keyring. A corrupt old file is reported as the file's fault, while a fresh write still works and a read is served by the keyring. The locked message comes out exactly as described for read, write and delete, and the stopped-service message begins as described for read.